The video renderer copies every incoming frame into its own buffer only so it can repaint the window later. That is a full frame copy per sample on the streaming thread, and the copy is only needed for repaints. The renderer should keep what it needs to redraw the last frame without that per-frame copy. A repaint after the graph has stopped must still show the last frame delivered. It must not show an older frame, or one the source is filling.

Right now draw() takes the sample's pointer, works out the size from DibStride(header.biWidth, 24) times the row count, and assigns those bytes into last_.bits, a std::vector. The paint handler stretches last_.bits, or fills the client area black when the vector is empty. I want the Frame to hold a ComPtr<IMediaSample> instead. The paint handler would then call GetPointer on it and fall back to black when there is no sample or GetPointer fails. With that, the vector include is no longer needed.

The catch is on the sending side. OutputPin::getSample keeps one spare_ and reuses it only when a quick AddRef/Release shows that the pin is the sole holder. If the renderer keeps a reference, that spare is never free. Every frame would then drop the spare and allocate a new sample, so the copy becomes an allocation. I'll give the pin two slots. It takes the first free slot that is large enough. Otherwise it builds a new sample in an empty or free slot, and failing that in slot 0, whose holder simply keeps the old one. That way the renderer can keep one frame while the pin cycles the other, and a held sample is never handed out to be overwritten under a repaint. onDisconnected has to reset both slots, and the header comment needs updating.

Two tests cover this. A pin-level test checks three things: a held sample is not handed out again, a released spare is reused, and a new sample appears when both are held or too small. A renderer test pushes several frames, stops the graph, and paints over the window. It then forces a repaint and expects the pixels of the last frame, not an earlier one.